When the desktop switches (to the secure desktop or to another user's), the program's thread blocks for about 1.7 seconds before it reloads the scene onto a new device. It should stay responsive to messages during that settle time. A quick run of switches should lead to one reload, after the last switch has settled.

Today DesktopSwitchHook calls Sleep(1700) inside the WinEvent callback. It then checks ShutdownMode, ReloadInProgress and ScreenSaverMode, and finally calls ReloadSceneOrExit directly. The hook runs on the program's thread, so that thread stops answering messages and drawing for the whole wait. If several switches come in, the sleeps pile up and the reload runs once per switch. My plan is for the hook to only call SetTimer on the host window with a fixed id and the same 1700 ms. Setting the timer again with the same id restarts it, so later switches reset the wait. When the timer fires, a new DesktopSwitchSettled kills the timer and raises ChangeMode(ModeEvent::ReloadNeeded).

The old guards on shutdown, reload in progress and screen saver go away from the hook. The mode logic probably has to take them over, and I still need to check that. The header needs the timer id and the settle time so the host window's WM_TIMER handler can recognise this timer and call DesktopSwitchSettled. A test should pin down three things: a run of switches gives one reload, after the last one has settled; nothing blocks meanwhile; and a switch while switched off or in the screen saver does not reload.